A saved song can hold several JSON payloads: the sectioned project, the live pattern, the fill base, the song chain and the dirty project baseline. Each one is checked against the parser's limits on its own, so a save whose payloads fit one by one can still be larger overall than a restore should read. Nothing stops a song from growing that large. The payloads should share a single size budget on both save and restore. Every save should restore whole, or shrink in a predictable way. Users should be told when a project is too large to be saved with the song.

At the moment the header says each JSON payload in the chunk is limited to 4 MiB by the guarded parser. The 64 MiB cap on the chunk assumes that. Nothing bounds the payloads together except the 64 MiB cap on the chunk. I'm making all payloads in one chunk draw from a single PayloadBudget. The reader takes from it in a fixed order: project, live pattern, fill base, chain (only when there is no project), baseline (only while dirty). Each take happens before that payload is parsed. A payload that does not fit in what is left counts as missing. Taking before parsing means a large payload is rejected without being parsed. Because the order is fixed, what is lost on restore can be predicted.

The writer has to mirror the reader exactly. Otherwise a save could restore with pieces silently gone. The header gets savesWithinBudget, which counts the same way the reader does. It also gets keepWithinBudget, which trims the values to fit. Patterns always stay. Sections from the start stay while they fit next to the chain of whichever section is active then, and at least one is always kept. The baseline is kept only if it fits in what remains. When sections are dropped, the active chain, the selected section's name and the slot have to become whatever a restore would derive from them. makeDocument calls keepWithinBudget first. The per-section measuring that countSectionsThatFit already does gets split out so both callers can use it. The processor also needs a check before a window-applied project becomes a staged edit, so it can refuse with a message instead of losing sections later.

Tests should build dirty states whose payloads are padded to exact value and byte counts, at the budget and one past it. They should assert which payloads are read. They should also check that a chain is ignored when a project is present, and that the baseline is ignored when the state is not dirty.